Modify, duplicate, assert and retract spend more time on bookkeeping than the work needs. Every new slot value of a modify or duplicate copies its slot name into a fresh string, even when the name is an atom already held by the rule's call. Asserting a fact takes a counted reference to every slot, even one whose value needs no evaluation. Retract finds each fact by position before it can reach it. The result must stay exactly the same, including type checks and unknown-slot errors, but these hot paths should stop doing work that changes nothing.

Today SlotChanges builds one TSlotChange per name/value pair. When the pair's first element is an atom, it copies the atom's text into a std::string. Otherwise it evaluates the element and copies its AsString. Either way the template is then asked for the slot with IndexOfSlot(name), and ApplySlotChanges later calls SetSlotValue with that stored copy. In the positional branch of EvaluateFactSlots, every slot is taken as a TRefPtr<IFactSlot> and handed to EvaluateSlotAt, however simple the slot or value. Retract asks the fact list for IndexOfID and then Item(index), so a position is worked out only to be turned back into the fact.

The copies exist only to keep the name alive until the change is applied. But when the atom belongs to the call's own argument list, that list outlives the modify, so its interned TIEText can be kept as a plain pointer. I am changing TSlotChange to hold either that text pointer or an owned Evaluated string, with a Name() accessor that returns a view of whichever one is set. ApplySlotChanges passes that view on. The one case that has to copy is when the pair comes through groupHold. That group is probably a value built for the call, not the call's own list, so I copy the text and drop the pointer there. Names that had to be evaluated stay owned strings, as before.

Holding the interned text also allows a faster lookup. The template's slot index keeps its names as TIEText now, so IndexOfSlotText can match by identity first. If the blocks are different, FindText falls back to comparing by text, so an atom interned elsewhere still finds its slot. I use it only when ownTemplate is known. Otherwise the lookup goes through factTemplate.IndexOfSlot with the text or with the evaluated string. The imNoSuchSlot error must still carry the name, taken from the text when there is one and from the evaluated string otherwise.

For EvaluateFactSlots, most positional values are already settled, including a modify's new values. A slot that is neither fuzzy nor multi and whose value passes IsSettledValue needs no evaluation. I look at the slot through a plain reference and skip EvaluateSlotAt. The trap is DynamicTypeChecks: a template that checks types must still see the value. In that case I set the value back into its own position through SetSlotValueAt, so the check runs as it did before. Fuzzy slots, multislots and unsettled values keep the full path.

In retract I want to look the fact up by its identifier and skip the position altogether. FindID returns a const IFact*. I wrap it in a TRefPtr so the fact stays alive while RetractFactByID runs, which needs a const_cast. That method probably has to exist on the fact list, so I need to check it. IDs that match nothing are still silently skipped.

Tests should pin down several things. A modify or duplicate by an atom slot name, by an evaluated name, and through a held group must all change the right slot. An unknown name must still raise imNoSuchSlot with the name in it. On a template with dynamic type checks, a settled value of the wrong type must still be rejected on assert. Multi and fuzzy slots must still evaluate. Retracting several IDs, some missing, must retract exactly those that exist.